The program's dialogs cannot be worked from the keyboard alone. Tab and Shift+Tab do not go round the controls in the order the dialog's template lays them out, and the keys can end up in the dialog's background instead of a control. Often nothing shows where the focus is. Radio buttons should count as one stop whose choice the arrow keys move, and Return should press the default button wherever the focus is, except in a multi-line field. A dialog should open with the focus on its first control unless the program has put it elsewhere. Keyboard users currently have to reach for the mouse.

Every top window gets a drawing area from MakeTop, and it is made focusable whatever the window's type. In a dialog the controls sit above that raster, but the raster can still hold the focus, take key presses and show nothing. OnTopKey checks a close key and the edit keys and then looks for menu shortcuts; nothing in it treats a dialog differently. Tab is left to GTK's own focus chain, which follows the widget tree and does not know our template order or radio groups. Return reaches nothing that presses the default button.

I could try to shape GTK's focus chain with gtk_container_set_focus_chain, but that is deprecated and still knows nothing of radio groups or of the core's default button. So in OnTopKey, before the edit-key handling, I'll pass dialog keys to a handler that works from w->children in order. A control is a stop if its type takes keys (push button, check box, radio button, edit, list box, list button), it is visible and enabled, and it has a native widget. Consecutive radio buttons with the same non-zero ctl.group make one stop. That stop is held by the focused button if there is one, else the checked one, else the first. To find which control has the focus, I match gtk_window_get_focus against each control's widget or a widget inside it. The widget that takes the focus is n.inner when there is one, which covers a list's tree view and a multi-line field's text view.

For Tab, Shift+Tab and ISO_Left_Tab I move to the next or previous stop and wrap around. When no control has the focus, Tab goes to the first stop and Shift+Tab to the last. Giving a control the focus also turns on gtk_window_set_focus_visible so GTK draws the focus ring. An edit field tells the core through its own focus-in handler. The arrow keys act only when a radio button has the focus and neither Control nor Shift is held. They move round that button's group, and through gDriver->Queue they call xvtp_click on the new button if it is unchecked and then xvtp_changed. Return, KP_Enter and ISO_Enter click the default button from xvtp_default_button, unless Control is held, the focus is in a multi-line edit, or that button cannot take the focus. Alt combinations pass through untouched so mnemonics keep working. Every queued action checks xvtp_win again, because the dialog may have closed before it runs.

In MakeTop the drawing area becomes focusable only for windows that are not dialogs. In ShowChanges, when a dialog is first shown, I set its initial focus to the first stop with gtk_window_set_focus before gtk_widget_show. I skip this if xvtp_core().focus already names a control whose parent is this dialog, so a focus the program chose is kept. Whether the later gtk_widget_grab_focus on the area still runs for dialogs depends on n.fixed. The area is no longer focusable in a dialog, so that grab should not steal the focus back, but I need to confirm that.

The lookup on each key walks the children linearly. Dialogs are small, so that is cheap. DialogKey is defined below OnTopKey, so it needs a forward declaration near the input helpers.

Tests should use real GTK windows and real X keys sent through xdotool. Tab must visit exactly the stops derived from the template (visible, enabled, a radio group once at its chosen button), with the focus shown. Shift+Tab goes the other way. The arrows change a radio group's choice, and Return presses the default button but inserts a line break in a multi-line field. The probe probably needs to report each window's focused control id. In the real program, Return in the project list should open the sample project.